hip.conf accepts `ual`, `msl` and `failure_timeout` as any int, but the timeouts built from them misbehave once the values get large. Sums such as twice the failure timeout, `msl` plus `ual`, or the keepalive interval plus two `msl` can overflow. Associations in R2_SENT, CLOSING, CLOSED, E_FAILED or awaiting an UPDATE acknowledgement may then move on at the wrong time, and the larger-HIT keepalive delay can go wrong too. Every such wait should run its full configured length right up to INT_MAX, and the "UPDATE not acknowledged" warning should report the real elapsed seconds. Tests should cover this.

Every wait in the timeout pass is built from plain int config fields and compared against `secondsSince(...)`, which already yields a 64-bit value. In `r2Sent` the quiet-exchange test compares against `2 * HCNF.failure_timeout`. `closingOrClosed` stores `msl` (or `2 * msl`) plus `ual` in an `int wait`. `failed` and `ownRekey` add `random_int(-3, 3)` to `failure_timeout`. The keepalive check in `hip_send_keepalive` compares `sinceKeepalive` against `interval + 2 * HCNF.msl`. All of these arithmetic steps happen in int before any comparison is made.

That is the root cause. With `failure_timeout` at 2147483647, doubling it overflows int, which is undefined behaviour and in practice wraps negative, so R2_SENT would turn ESTABLISHED immediately. `2 * msl + ual` at 1073741824 each overflows the same way, and even `failure_timeout + 3` passes INT_MAX at the top of the range. A second issue sits in the `ownRekey` warning: it prints `static_cast<int>(age)` with `%d`, so an age past INT_MAX would print garbage. The R2_SENT info message has the same problem, since it prints `2 * HCNF.failure_timeout` with `%d`.

I will widen each sum to int64_t at the point of arithmetic, for example `2 * int64_t {HCNF.failure_timeout}`, or by copying `msl` into a local int64_t before doubling it. The log formats move to `%lld` with a `long long` cast. I considered two other approaches. Clamping the settings when hip.conf is parsed would change what users configure, and it would still leave the arithmetic fragile. Switching to unsigned arithmetic would break the `-3` jitter. Keeping the config fields as int and widening only where they are combined is the smallest change that matches what the parser already accepts. I will also add a note at the top of the file saying that these waits are summed in 64 bits.

The edge cases shape the test table. I will use a middle row, a row at 2^30 where `2 * msl + ual` already overflows, and a row at INT_MAX. I will also add a row where `ual` is INT_MAX and the other two settings are 1073741823. In that row twice the failure timeout is still at or below `ual`, so R2_SENT becomes ESTABLISHED rather than closing. In the rows where all three settings are equal, twice the failure timeout exceeds `ual`, so R2_SENT should close into CLOSING at `ual`. The test therefore derives the expected end state from `2 * failure <= ual`.

The E_FAILED and UPDATE waits are jittered by -3..3, so each check has to sit outside that band. For E_FAILED the association must still be there at `failure - 4` and gone by `failure + 3`. For the UPDATE case the association must still be ESTABLISHED at `failure - 3`, which cannot exceed `failure - 3` whatever the jitter is, and it must be closed at `failure + 4`. I will set `peer_autoconnect_interval` to 30 during the UPDATE check and reset it to 0 afterwards, presumably so that the ESTABLISHED path runs under the conditions it needs. The warning text must contain the exact number `failure + 4`, which exceeds int in the INT_MAX row, so that row checks the `%lld` change.

For the keepalives, the fixture's idle association appears to use a 10-second interval. With the larger HIT it must not have started a rekey at `10 + 2 * msl` seconds, and it must have started one a second later, for every row of the same table. Each loop iteration frees the association it created, and the timeout loop sets any association that has not reached UNASSOCIATED back to it first, so records do not leak between rows. `SCOPED_TRACE` on both the row and the wait name will show which setting failed.